Damaged-content coverage has gaps. Nothing checks what happens when a confirm window's or the purchase note's UI description loads but lacks its table, when the map's stone face sprite or a scene node the map uses is missing, or when booster panel pictures go missing. Each of these should either stop with a fatal report naming the file, its path and why, or, for purely decorative pictures, give one error line while the map and the level play on. Without tests, a regression could turn a clear report into a crash or silently hide a broken stone.

The damaged-content runs are table-driven. Each case names a content file, a way to damage it and the report text expected, and the run checks that the game stops or goes on as it should. The damage helpers I have are `cut`, which resizes the file to a number of bytes, `syntax`, which swaps a snippet for another, and `halve`. There are three tests: fatal reports on the way to the first level, fatal reports once the map or the level is reached, and content the game goes on without, which gives one error line.

What is missing is cases for UI windows and for the sprites the map's stones and the boosters panel rely on. Some of these must be fatal. A stone without its `level_stone_open` face can be neither seen nor clicked, and a panel slot needs `booster_lock` for its `#lock_icon` node. The map also needs a `#user` node in `level_scene.xml`. Other pictures are only decoration: `level_roller` on the stones and `booster_well` in the panel. Losing one of those should cost one error line, and meadow_1 should still be won.

To make a sprite go missing, a `syntax` rename like the existing `level_tixk` case would work. But it leaves a stray table behind and reads as a typo, not an absence. I want the entry actually gone, so I'll add a small helper that deletes the line starting with a given prefix. It searches for a newline followed by the prefix, so it only matches at the start of a line and not inside another name's text. It asserts that the line was found, which keeps a content edit from making the case pass vacuously. It then erases from the line's first character through its terminating newline. If the line happens to be the last one without a newline, the `find` returns npos and the erase simply runs to the end, which is also fine. The catch is that this only works if each sprite entry sits on one line. If a table spans several lines, dropping the first line would turn the case into a syntax error with a different report. I still need to check the layout of `level_sprites.lua` and `booster_sprites.lua` for the four names I drop. For the scene node, a `syntax` rename of `name="#user"` to `#usex` fits, because the point there is a node the map looks up and does not find.

For the UI windows, `cut(0)` on `shop/confirm_windows.lua` gives an empty file. The first table the game asks for from it is `ExitQuestionWindow` under `exit_question_window_ui`, so the report should name that table and say the file is empty. `cut(5)` on `ui/purchase_note.lua` should leave something that loads but has no `PurchaseNote` table. Which five bytes remain, and that they parse, still needs a look at the file.

The tests should pin down these points. Each fatal report names the content id and the path, using the prefix and suffix split the table already uses, so the path in between can vary. The map's reports name the sprite that does not load and the node or face that depends on it. The decorative cases should produce exactly the one error line, with the sprite-file prefix and a "no table" suffix, and should still reach "Level won: meadow_1" with the one-move first level. The game code that emits these messages probably needs its own changes so the wording matches. That goes beyond this file and still needs checking against what the loaders actually print.